The display-loss watcher can misbehave when messages arrive at awkward moments. A warning logged from another thread while the watcher is being installed reads the saved previous handler without synchronisation. A message logged while the process is shutting down, after static destructors have run, can touch already-destroyed globals. Logging from any thread, at any point in the process's life, must work correctly, and the loss callback must still run once on the GUI thread.

Today `OnMessage` reads a plain `QtMessageHandler previousHandler` that `WatchDisplayLoss` writes only after `qInstallMessageHandler` returns. Between installing and storing, another thread can log and read that pointer while it is being written, which is a data race. The globals are also destroyed at exit. `DisplayBrokeWarning` is a `QString`, `lossEnd` is a `std::function`, and `watching` is a separate flag. Qt can still deliver a message after their destructors have run, and the handler would then compare against, or call, a dead object. I am making `previousHandler` a `std::atomic<QtMessageHandler>` and loading it once into a local before calling it. A thread that logs before the store simply finds null and skips chaining, and the comment will say so. Taking a lock instead would still leave the lock's own lifetime at exit to worry about.

For lifetime, the warning text becomes a plain `const char[]` compared through `QLatin1String`. `lossEnd` becomes a heap `std::function*` that is never deleted, so it outlives every destructor. Its non-null state also replaces `watching` as the guard against a second install. `lossEnd` is written before the handler is installed and is read only on the GUI thread, so it needs no atomic. An empty function is still skipped. A test should check three things: a second `WatchDisplayLoss` call is ignored, the callback fires only once, on the first matching warning on the GUI thread, and messages are still forwarded to the earlier handler.